takahe7-decode decodes telemetry from KISS files, SatNOGS exports or a live KISS server, but it cannot keep the frames it decodes in a lasting store. It also cannot run unattended as a ground station. Users want two things. First, an option that stores every frame in an archive, either the one conf.ini names or a file they choose. Second, a mode that takes all of its behaviour from conf.ini: connect, reconnect, record, archive, submit and report status. Misused options must give clear usage errors, and the help text and exit-status wording must cover the new cases.

Today parseDecodeOptions has three roads: decoding KISS files, decoding SatNOGS exports with --satnogs, and decoding a live server with --connect. Each road takes --out, --log, --submit and similar options. None of them stores frames anywhere lasting. A station operator has to pass --connect, --reconnect and --record by hand and keep the process alive. The settings for all of this already live in conf.ini, which --config can point at. The usage text lists only the three roads, and its exit-status paragraph speaks only of SiDS settings.

For the archive, I accept a bare --archive, which uses the archive conf.ini says. I also accept --archive=FILE, which sets options.archiveFile. I deliberately do not accept "--archive FILE" the way --config takes its next word. On the file road the following word is very likely a .kss file to decode, and reading it as the archive path would silently drop an input. The inline form has one edge case. "--archive=" with nothing after it (argument size exactly 10) is an error, "--archive= needs a file", not an empty path. The file name is kept as given, so spaces survive. --archive goes with every road, including --connect and --satnogs.

The --station flag is different. It means "do what conf.ini says", so the only option it should accept is --config. Once the help and version early return is past, I gather every other road flag into one boolean: connect, files, outDir, log, satnogs, record, reconnect, submit, submit dry run and archive. If --station is set and any of them is present, the error is "--station does what conf.ini says; it takes no file and no option but --config". Either way, station parsing returns before the existing cross-road checks. Those checks would otherwise complain, for example, that no KISS file was given. Help and version still win over everything.

The usage text needs the [--archive[=FILE]] suffix on all three road lines. The satnogs line becomes too long, so FILE... moves to a continuation line, and a new --station [--config FILE] line is added. The description gains a sentence on station mode and entries for --archive, --archive=FILE and --station. The --archive entry names the default path: ARCHIVE_PATH, else $XDG_DATA_HOME/takahe7/archive.sqlite. It also notes that an explicit --archive applies even with ARCHIVE=NO. The --station entry names TCP_SERVER:TCP_PORT, RECORD_PATH, ARCHIVE, SIDS_SUBMIT and STATUS_MINUTES with its 15-minute default. The exit-status paragraph must widen status 2 to cover invalid settings in general: SiDS, the archive file and a station's server. It must also say that frames which could not be recorded or archived make the status 1.

DecodeOptions needs the new fields isArchiveWanted, archiveFile and isStation. It also needs resolved fields for the archive path, the recording settings and the status interval. Resolving conf.ini and actually running the station happen elsewhere, and I still need to check that code paths consume these fields.

The tests should pin down the parsing table. Neither feature is on by default. A bare --archive, --archive=FILE with spaces, --archive with --connect and with --satnogs all parse. "--archive=" is an error. --station parses alone and with --config=, and it rejects --connect, --record, --reconnect, --submit-dry-run and a file, each with the exact message. At the command-line level, the help tests must match the new first usage lines, and "--archive=" must exit with status 2 and its message. The station error must appear with the "Try 'takahe7-decode --help'." suffix.